Printing the zone map on a machine with no printer installed leads nowhere useful. The print dialog should instead start on a PDF file in the configuration directory named ZONEMAP.PDF, so the user can still get a printable copy of the zone map.

Today ZonePanel::PrintClicked builds a high-resolution QPrinter and hands it to AskForPrinter with only the printer and the parent widget. Where nothing is installed, the dialog has no sensible output to offer. The printing helper is gaining an optional third argument, a PDF path that the dialog starts on when no printer is installed. It defaults to empty, so other callers keep working, and the zone panel only needs to pass a path. I build that path with JoinPath from program_.settings.ConfigDir and "ZONEMAP.PDF", which means including common/Paths.h.

I keep the choice of path here in the panel rather than in the helper, because each caller knows its own sensible file name. With a real printer installed, the name should probably have no effect. Canceling still returns before any status is shown. A test should check that with no printer the dialog proposes ZONEMAP.PDF under ConfigDir, and that it does not when a printer exists.